Opening the help page requires every caller to work out and pass the language suffix itself. I want a way to open the help page in the language the program runs in, taken from the "lang" setting, so callers can't end up showing help in a language different from the interface.

Right now kv::open_help takes a page template and an explicit suffix. It resolves the page path, copies the page into a local file and opens it through QDesktopServices. Choosing the language is the caller's job. The language module already has get_language_suffix, which reads a settings key. That function probably picks the stored setting first, then a supported system language, then English. I'll add a one-argument open_help overload that forwards get_language_suffix("lang"). This keeps the choice rule in one place instead of copying it into each caller. The two-argument form stays for the tests and for explicit use.

The test sets QSettings "lang" to "de" and then "en", clearing the URL catcher before each call. It checks that exactly one URL opens and that its file name is the lowercased application name with spaces removed, followed by "_help_", the suffix and ".html". Afterwards it removes the setting so other tests don't inherit it.